The convolution exactness test only covers sparse routings of a few inputs and impulses. Nothing checks the case where a delay line's step has to multiply more input–impulse pairs than its product list can hold, so the list must run in parts. I want that overflow path exercised against the double-precision reference, so that a dense routing is proven to give the same output as a sparse one.

The RandomKernelsMatchDoublePrecisionReference test runs a table of ExactnessCase entries. Each entry has a partition size, a length, input, impulse and output counts, a routing, and a list of call sizes. All of them use the same five sparse routes over 3 inputs, 4 impulses and 3 outputs. That tests the head, mid and tail lines and awkward call sizes, but each step forms only a handful of products. The product list a delay line fills per step probably has a fixed capacity, and it is drained in pieces when a step needs more pairs than that. The current cases never reach that capacity, so a wrong flush or a dropped or double-counted sum in that path would go unnoticed.

I am adding a dense routing: every one of 12 inputs paired with every one of 12 impulses, 144 routes in all, with output (i + k) % 4, so each output sums 36 cells. I will run it at partition 64 with calls of 1000 and 64 samples. The 1000-sample calls make a single step multiply many pairs, which is what pushes the list past its capacity. The separate SpectralProduct test already checks multiplySums per sum. This case should show that the whole convolution still matches the reference across those list boundaries.